The toolbar strip on the main form is changing, and the layout test that requires `Toolbar1` to be a `QToolBar` that cannot be moved, floated or given a context menu no longer describes the wanted behaviour. The layout suite should stop enforcing it and keep covering only what still holds.

Right now the `ToolbarStripStaysPut` test builds a `ShownForm` and looks up a `QToolBar` named `Toolbar1` with `findChild`. It asserts that the toolbar exists, that `isMovable()` and `isFloatable()` are false, and that its context-menu policy is `Qt::PreventContextMenu`. Because the toolbar is changing elsewhere, that lookup or those assertions will probably fail, or will pin down behaviour nobody wants any more. I could loosen the assertions. But the test exists only to check those three docking properties, so nothing useful would be left. I'd rather drop the test outright than keep a hollow shell of it.

With the test gone, nothing else in this file uses the `QToolBar` include, so I'm dropping it too. The other tests, such as `StatusBarPanels`, stay as they are. I still need to check whether the form code or any other test depends on the toolbar being a locked `QToolBar`. If the toolbar's new behaviour matters, it deserves its own test where that behaviour is actually implemented.